The save code is split into rooms, but they do not stack. The global record's code reaches up into the slot class for the save root, the record's path and its own error messages. The run's state is a global that any room can grab. Slot-folder work such as finishing a cut-off commit, finding committed bytes and telling the program's own file names sits inside the slot class. The game save is one long function. I want each room to depend only on rooms below it, with the run's state owned at the top and handed down. Nothing a player sees should change.

Today SaveData is both the callers' door and the place other rooms go for shared facts. The record code includes save_data.h to get SaveData::kRoot, SaveData::globalPath() and kGlobalBlocked, kGlobalWriteFailed and the other global-record messages. It reaches the run's state through SaveRun::current(), and so does save_data.cpp. kLargestFile and kMessageSize live on SaveData too, although the file-size limit is a rule of every file in the tree. So the lowest rooms depend on the top one. No room can be read or tested alone, and the run's state has no owner.

My plan is to push each fact down to the room it belongs to. The root, the size limit, the slot folder path, the log path and the global path go to save_files. SaveData::kRoot stays, but only as an alias of save_files::kRoot, so outside callers keep compiling. The global-record messages move onto SaveRecord, because only it says them. The record then takes a SaveRun& in its constructor and in save(), instead of asking for a global. SaveRun::current() goes away. save_data.cpp keeps a function-local static SaveRun in run() and is the one place that hands it down. The function-local static also avoids any ordering trouble with the g_treeClosed initializer, which now calls closeTree with the save_files constants. The other choice is to keep SaveRun a singleton and only move the constants. I reject it: it leaves every room free to reach the run's state, and the run's state would still have no owner.

Slot-folder work gets its own room below SaveData. That covers recover(), committed() with its unread flag, the ownFileName and isDigits helpers, and removal of a slot folder. SaveData::slot() builds one from run() and id_, and the record can ask each slot the same way when it tidies folders on load. I still need to check where kFolderFailed, kFolderFailedAt and kFolderGone end up. They leave SaveData, and whoever shows them (probably the slot or files room) must own them with the same text. kRetiredFile and slotIdOf fall out of save_data.cpp's using list, which I take as a sign that their users move with the slot code.

I also split the game save into the steps of its file calls. gameSaveFloor checks the version, finishes a cut-off commit, makes the folders, confirms the floor name is a file and checks that the run keeps neither file; it returns empty if any check fails. writePlayer and writeFloor build each file whole in memory, and commitPair stages both and commits them as one group. Each step that fails has already told the player and discarded what it wrote. A failed write of the program's own sections is the one exception, since only a want of memory causes it. The stopsGameSave helper now calls save_files::stopsSave with the run, instead of a method on a global.

Edge cases are where the behaviour must not drift. The slot cleanup must still delete only the program's own names: the player file, its retired form, log.txt, the commit record, files ending in three digits and ".dat", and staged copies of any of these. Everything else in the folder must stay. startRun must still give a fresh run. With a static local, that means it replaces the object's contents rather than any pointer. Paths must stay "save/dataNN", ".../log.txt" and "save/global.dat". Every message string must keep its exact text wherever it moves.

For tests, I want the record's save and load to show the same boxes with the same texts when blocked, on a failed write and on a version it refuses. A game save must commit the player and floor files together, or neither. Cleanup must leave foreign files in a slot folder untouched. After startRun, files the earlier run refused as kept must be writable again. I also want a build check that the record and slot code no longer include save_data.h.